A marshal stream only a hundred or so bytes long can nest dictionaries whose keys are lists holding dictionaries whose keys are such lists. Each level's key text escapes the text of the level below, so the text roughly doubles with every level, and decoding tries to build gigabytes of key text. Such streams should be refused with a clear error, whether the selected decode picks or skips that member. Realistic nesting should still decode.

At the moment the dictionary reader folds a key's weight into the dictionary with add_child, just like any other child. A container key then costs only its value tree and nothing more. Its JSON text escapes every container key nested inside it, so each nested level can double that text. The copy budget does not see this. I want the per-key cost to come from the shared-objects budget through a dict_key hook on SharedObjects that knows the key's kind and how many key levels it holds. I don't want a separate limit, because the doubling is the same kind of blow-up as reference copies. A separate cap would need its own option, and the budget already scales with input size. When the budget is exceeded the error should read "dictionary keys expand beyond the size limit".

This file holds the selected-decode tests. Here I want to pin down that both skipped and picked members refuse at forty nested levels, with that exact message, and that eight levels in a skipped member still decode. A small generator will build the nested keys.